The benchmark's job generator writes only one record mix: mostly short straight moves, with a few arcs, events, text, transformation and tool records. That exercises the common path but leaves two readers weakly measured. Five-axis finishing jobs carry all three coordinates and the tool axis on every move, with more digits. Tool records in qDX notation make up only a small share of a run. I want the generator to write those two other mixes as well, chosen by name. Then the reader's speed on each can be timed and compared against a baseline build.

Today writeJob loops until job.done(size) and picks a record kind from random.below(1000). Below 850 it writes a straight move, below 920 an arc, below 940 an event, below 955 a text record, below 970 a transformation, and otherwise a tool record. straight() writes x/y/z with u/v/w on some moves. Nothing produces long, high-precision moves that carry the tool axis every time. Tool records only ever get the leftover share of the draw. The move parser is being reworked to read its payload in one pass, and the benchmark is to measure that against a baseline library. It needs jobs that stress the axis-value path and the notation reader on their own.

I'll add a mix field to JobSize, defaulting to the current mix so existing callers keep the same output. The standard branch keeps today's thresholds unchanged. For five-axis jobs I'll add multiAxisStraight. It steps x and y by 2 and z by 1, then clamps. It draws a and b from step(0.6) and takes c as sqrt(1 − a² − b²), so the tool axis is a unit vector. It prints x/y/z with four decimals and u/v/w with seven, and uses oM on one move in 50, oL otherwise. The worst case stays under 0.6² + 0.6² = 0.72, so the square root never sees a negative argument. The buffer grows to 320 to fit the longer line. The multi-axis branch gives 890 of 1000 to these moves, 100 to arcs and a few to each other kind, which roughly matches the 10% arcs and 1% other records the header promises. It still ends through job.done.

For the tools mix, I won't add a new weighting. Every pass writes job.tool(), and the loop breaks once stats.tools reaches size.moves. done() counts type-31 records, and a tools-only job writes none. Without that break the loop would run on to the byte bound, or forever if there is none. A moves value of 0 would stop a tools job after a single tool record, since the break tests stats.tools >= 0, so the command-line side should probably check that. parseJobMix and jobMixName map the three names both ways. The header comment moves the mix description to the enum.

A test should pin down two things. The standard mix with a given seed must produce the same bytes as before. A tools job must stop with exactly `moves` tool records. Multi-axis lines should parse, and their w value should stay real.